The units-line test has a case meant to show that a trace with RTS/CTS flow control is rejected, but its flow-control value does not look like what the trace probably prints for RTS/CTS. The case should use a realistic value so it tests the right thing.

OnlyTheUnitsLineIsTheUnitsLine feeds trace lines that are each one detail away from the expected units line, and checks that none of them counts as that line. Each line carries a reason, such as odd parity, one stop bit or seven data bits. The RTS/CTS case uses "flow control 256". My reading is that 256 is the raw request field with the handshake bit in its high byte, while the trace probably logs the shifted value, where RTS/CTS shows as 1. If so, 256 is a number the trace never prints. The line could then be rejected just because the value is unknown, not because RTS/CTS is on, so the test would pass for the wrong reason.

The fix is to use 1, which the trace is expected to print for RTS/CTS, and leave the reason text alone. I need to check the trace code to confirm that the logged value really is the shifted one. I also need to check that the parser that matches the units line treats 1 as RTS/CTS and 0 as no flow control. If it compares against 256 today, it has to change along with the test. Then this case shows that a real RTS/CTS trace line is not taken for the units line.